The session tests, like the rest of the tree, do not follow the house layout that formatting is supposed to enforce. Project headers sit after gtest and the standard library, in no clear order. Long lines run wider than other files. Continuation lines line up under opening brackets, so every rename shifts whole blocks. I want this test file, and its neighbours, to match the agreed style: the module's own header first, then project headers, then third-party and standard ones, with narrower lines and a fixed continuation indent. Nothing should change in how the code behaves, so style diffs stop mixing with real ones.

Right now the file includes "sim/ecosystem/session.hpp" first. After that come gtest and the standard headers, and only then a trailing block of project headers in an arbitrary order: encoding, hash, random, colony_record, site_phases, shared_scene, buffer. Statements are also wrapped at a wider limit than the one we now want. Wrapped arguments align under the opening parenthesis, and table rows in the refusal and hostile-record cases align under their first brace. The other test files and world.cpp have the same layout, so this is a tree-wide formatting pass, probably driven by a formatter configuration change, and not a hand edit to one file.

The order I want is: the file's own header, then project headers grouped so that "sim/..." comes before "core/...", then gtest, then the standard library. In this file the project group becomes site_phases, buffer, colony_record, shared_scene, then encoding, hash, random. Moving project headers ahead of gtest and the standard headers has one practical risk. If a project header quietly relied on <vector>, <string> or similar being included earlier, it will now fail to compile on its own. I want that failure to show up, because it reveals a header that does not include what it uses. If one turns up, I fix that header rather than reorder around it.

For wrapping I am taking the narrower limit with a fixed continuation indent of four spaces and no alignment after the open bracket. The alternative is to keep bracket alignment and only lower the limit. That leaves deep indents that move whenever a call name changes, for example the long spawn_with_lifespan_boldness_and_lineage_for_colony call or the EXPECT_EQ on share_offline_food. A fixed indent keeps diffs local. Trailing comments in constant blocks get realigned. Empty loop bodies collapse to a single "{}". The chained ternary picking the flip position is aligned by region.

A few results look uneven, and I am accepting them as the formatter's output rather than hand-tuning. Some single-statement lambdas in kHostileCases stay on one line, while others of similar length are broken over three lines because the whole initializer would not fit. Hand-tuning would just be undone on the next run, so I leave them. The long byte vector "endless" and the long expected error strings wrap after the opening brace or paren, and the string literals themselves are never split, so the messages compared stay byte-for-byte identical.

Nothing beyond layout may move. The refusal messages, the hostile-case inner prefixes, the varint error text and the numeric inputs must stay exactly as they are. The same goes for the checkpoint interval in five_colony_run and the extinct-site loop. The sibling files, the save buffer test, the colony record test and world.cpp, get the same treatment in the same pass: includes reordered, signatures and structured bindings rewrapped, comments realigned. I still need to check whether the formatter configuration itself, and any CI format check, go in alongside this. Otherwise the next run would revert it.

As for tests, none are new. The point is that the whole suite builds and passes unchanged. The state hash checkpoints in the long five-colony run and the flipped-byte decoder rounds should give identical results, since no token changes. A clean compile of each test translation unit, with project headers now ahead of the standard ones, is the real check that each header stands on its own.